The resource compiler rejects ICON resources today: a script line like `1 ICON "x.ico"` fails with "unsupported resource type ICON", and the ICON control inside a dialog is not understood either. That blocks ported scripts that put an application icon on a window or show one in a dialog. ICON should be accepted both as a file resource and as a dialog control. The file may be a Windows .ico or the platform's text icon form. Errors should carry file and line: for a bad icon file, for a duplicate icon id, and for an ICON control that names an icon the script does not define.

Right now the parser's resource-statement dispatch knows DIALOG, BITMAP, CURSOR and DLGINIT, among others. Any other type word ends in the unsupported-type error, and the script tests use ICON as their example of that. Cursors already go through FileResourceStatement, with a parser that accepts either a Windows directory file of type 2 or ombra-cursor text. An icon file uses the same directory layout with type 1 and has no hotspot. So rather than copy ParseCursor, I will make it general over a small descriptor holding the Windows type, the noun and the text magic, and reuse the cursor path for both. Every message then takes the noun: "icon file cut short", and "not an icon file (neither a Windows icon nor ombra-icon text)", where the article changes to "an" for icon. The hotspot check only bites for cursors, because icons report a zero hotspot.

The dialog ICON control differs from the others. Its first operand is a resource name, not text, so it cannot go through the normal keyword table. It becomes a Static with SS_ICON, and its text is "#106" or the name. The size, style and exstyle are optional. The icon it names may be defined later in the script, so I queue the reference and check it in Check(), failing at the control's line with "ICON control names a missing icon". I will also add FindIcon next to FindBitmap. Duplicate icons probably get caught by the shared file-resource code as "duplicate icon 1", but I need to check that it does.

The tests need a new unsupported-type example, and RCDATA fits. They should also pin down the duplicate-icon error on line 2, the missing-icon control error on line 3, and the bad-icon-file message with the "an icon" wording.